korvane-scan cannot be used for forensic work. It only reads a raw image or a drive, so an E01 image or a split raw image (NAME.001, NAME.002, …) has to be converted before it can be scanned. It also leaves no evidence trail: it does not hash what it read, cannot check an E01 against the hashes stored inside it, and keeps no record of who ran what, on which case, with what outcome. I want those images scanned directly, optional hashing of the bytes read, an E01 integrity check with a distinct exit status when it fails, and a case log that names the examiner and the case.

Right now ParseCommandLine recognises the scan options (offset, size, dates, select, save, kernel, workers) and rejects anything else as "unknown option". After parsing, it only checks that --from and --to come together, that --select has --save, and that a source is given. The usage text says SOURCE is an image file or a raw drive. The exit statuses stop at 4, for recordings that could not be saved, plus 130. None of this knows about evidence containers, hashing or logging.

The reading side is being built elsewhere. There are registered source openers behind OpenSource, and there are range observers that the chunk pipeline feeds each chunk's bytes in order. That means hashing can ride along with the scan instead of being a second pass. My part is the command line. I'll add --hash LIST, parsed through evidence::ParseDigestList so that the accepted names (md5, sha1, sha256) live in one place with the digests. I'll add --verify as a flag using the existing flag() helper, and --log, --examiner and --case as values stored in the new optional fields of Options. I'll handle the three string options in one branch because they share the rule that an empty value is refused. The error text differs only for --log, which needs a file. Parsing the digest list here, rather than later in the run, makes a typo in the list a usage error with status 2, like every other bad option.

Examiner and case only mean something inside the case log. So I'll refuse them without --log, so that someone doesn't believe their case ID was recorded when nothing was. I won't reject --verify without an E01 at parse time. Whether the source is an E01 is only known after opening it, and the evidence run reports that itself. The same goes for a log path that would land inside the source's own files: it needs the opened source's file list, so it is checked when the run starts, not here.

The usage text has to teach the new source kinds and options. An E01 is given by its first segment and the other segments are found from it. NAME.001 chains .002 onward. The text should also say that --log never replaces an existing file but uses a numbered name, and that it still writes after Ctrl-C. The exit status paragraph gains two things. Status 4 also covers a case log that could not be written. Status 5 means --verify found the stored hash different, or found no stored hash to compare with. Whatever the run code returns has to match this wording.

Tests should cover these points. --hash md5,sha256 parses into the two kinds in that order, and a bad name is a usage failure. --hash and --log without a value fail, and --log= with an empty value fails too. --verify=x is refused because the flag takes no value. --examiner or --case without --log fails with the message about needing --log FILE. Both "--name value" and "--name=value" forms fill log_file, examiner and case_id.